Two text-embedding test files each carry a private copy of the same code. Each has a helper that turns a vector of strings into C string pointers. Each also has a helper that calls the embed entry point, expects it to succeed and collects the rows. One test file names its copy embed and takes a batch size. The other names it embed_all and always passes 0. The copies are identical apart from that, so they can drift apart, and every new test file would need yet another copy. The wanted outcome is one shared helper that all these tests use, with the tests keeping their current behaviour.

In the TextPipeline test file, `pointers` builds a vector of `c_str()` pointers from a vector of strings. The static member `embed` passes those pointers to `vorel_text_embedding_embed` together with a batch size. It fills an `Embeddings` holder, uses `EXPECT_EQ` to check that the call returns `VOREL_OK` and attaches `vorel_last_error()` to the failure message. It then copies `e.e.count` rows out through `e.vec(i)`.

The GGUF test file has the same `pointers` function and an `embed_all` that does exactly the same thing with the batch size fixed at 0. The duplication has no good reason. Both files already include a shared test header that provides `max_abs_diff`, `norm`, `quiet_options`, `Embeddings` and `Handle`. Only these two helpers never moved there.

I will put one inline `pointers` and one inline function named `embed_rows` in that shared header, next to `max_abs_diff`. `embed_rows` gets a defaulted `batch_size = 0`. That single signature serves both kinds of caller. The pipeline tests keep passing 1, 3 or 0 explicitly to cover batching, and the GGUF tests call it with just a handle and texts, as they did with `embed_all`. It has to be `inline` because it lives in a header that several translation units include.

I considered keeping `embed` as a static member of a shared fixture. The GGUF tests use plain `TEST`, not `TEST_F`, so a free function fits both files. I avoid the names `embed` and `embed_all` because they are generic and could clash with other code in the test translation units; `embed_rows` also describes what comes back.

One point needs care. Because `embed_rows` uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failed call still returns. It returns whatever rows the holder reports. Some callers then index with `.at(0)`, which throws on an empty result, or check the row count with `ASSERT_EQ`. That behaviour stays exactly as it was, since the body is unchanged.

The cached-width case in CacheServesRepeatedTexts and the 10000-text LongTextsAndManyTexts go through the same call, so nothing about batching or caching moves. I will delete the local definitions in both files. That matters: leaving a non-inline `pointers` at namespace scope next to the header's inline one would collide. Every call site then switches to `embed_rows`. The GGUF sites that used `embed_all` need no batch argument. Any other test file that defines its own `pointers` probably still needs a look, because it would now clash with the header too.

No new test is needed, because this is a pure test refactor. What pins it down is that the existing tests keep passing unchanged. BatchingNeverChangesTheVectors still compares batch sizes against single-text runs. FirstTokenAndMeanPoolingDiffer and TwoDimensionalOutputIsTakenAsIs still compare outputs. The cache-hit counts in CacheServesRepeatedTexts still hold, as does the stream ordering in StreamDeliversInInputOrder. On the GGUF side, ONNX agreement, context-pool equality and the cache-miss counts must still hold. If those still hold, the shared helper must be issuing the same calls with the same batch sizes as the local copies did.